Each sample's expansions in the ADPCM search are stored in a full paths record, the same kind used for survivors, although only their predictor and cost are ever read. Every search start sizes the index and origin arrays too, for every expansion slot, and never uses them. That wastes memory and setup work, and it misleads readers into thinking expansions carry a full path state. I want expansion storage to hold only what expansions actually carry. Encoded output must stay exactly the same, and the header comments on these fields should say plainly what each holds.

Right now `AdpcmSearch::offered` is an `AdpcmPaths`, and `StartAdpcmSearch` sizes it with `SizePaths(&search->offered, expansions + 2)`. `Expand` writes only `offered.predictor` and `offered.cost`. `Survive` reads only those two. It rebuilds each survivor's index from `plays.next[kept.index[parent]][code & 7]` and takes its origin from `kept.origin[parent]`, so the expansion never needs its own index or origin. The other per-expansion data (`key`, `parent`, `code`, `rank`) already lives in plain vectors on the search. Only predictor and cost are grouped in a paths record, and probably only because the type was handy.

I will replace `offered` with two plain vectors on the search, `predictor` (int32_t) and `cost` (int64_t). They sit next to `key`, `parent` and `code`, so all the expansion data looks alike. I considered keeping `offered` and giving `SizePaths` a way to skip the unused arrays. That would add a mode to a helper that survivor storage also uses, for no real gain. Both new vectors are assigned `expansions + 2` zeros in `StartAdpcmSearch`, the same count the paths record had. That keeps the slot layout: expansions counted from 1, slot 0 for the entry of no state's key, and one spare slot at the end. In `Survive` the local `offered` reference goes away, and survivors take their predictor from `search->predictor[j]`. The header comments change too. The group comment notes that counting starts at 1, and the `merge` comment says it holds the expansion index itself, with 0 meaning none.

I am also dropping `<climits>`. `INT64_MAX` is still used for `cheapest`, so I need to confirm it still comes from `<cstdint>` through some other include, probably the header that declares these fixed-width types. A test should encode a few sounds at several quality levels and check that the output matches byte for byte what it was before. A build check should confirm that nothing else in the project still refers to `offered`.